In the status panel, each label (HP, TP, EXP) sits at a fixed position and its value is drawn at a fixed column to its right. "EXP" in bold is as wide as that column, so the experience value starts right against the label and the two run together. A wide label should always leave a clear gap before its value, and labels short enough to fit their column should keep their current layout. The panel test should also check that nothing is printed on the left or bottom edges of the frame.

Today PanelText draws a line at (x, y). It pulls x left when the text would run into the right frame, clamping it to s.w - kFrameBorder - 1 minus the text width, and it returns nothing. Each stat row in DrawStatusPanel is two calls: the label at x 10 and the value at x 40. Nothing checks where the label ends. With kSize in bold, "EXP" reaches column 40, so the value starts flush against it. HP and TP are narrower and look fine, which is why this went unnoticed.

I'll make PanelText return the x just past the text. It already computes the final x after clamping, and it needs the width for that clamp, so this costs nothing extra. Then a small helper draws the label, takes its end, and places the value at the larger of 40 and the label end plus one space advance from the font. Short labels keep exactly the column they have now. I use the font's space advance rather than a hard-coded pixel gap because it scales with kSize. Moving the value right is still safe, because PanelText's right-side clamp applies to the value too. A long value such as a large EXP gets pulled back left. That pull could in principle bring it back onto the label if the value were very wide, but the largest values should still fit. The existing callers that ignore the return value don't need to change.

The three label/value pairs collapse into calls to the helper. The Gold, level and "状態" lines stay as they are. The panel test currently checks all four border edges through PrintedOnBorder, and it should keep doing that for the status panel. It also needs to wait until the panel is actually on screen before taking its frame. The existing band check (each line's ink equals its texts drawn alone) would catch a label and value overlapping.